The bare-io benchmark helper quietly ignores every range past the first 4096 in a RANGES file, so large workloads are measured on only part of their ranges without any warning. Its safe-write mode also builds the journal with three small writes per range, which makes the journal cost depend on the range count rather than on the data, and it accepts a short write as success. I want any number of ranges honoured. I want the journal to hold the same records but be written in a single write that must complete in full, so the timings are fair and honest.

Today main reads RANGES into two fixed static arrays, offsets and lengths, sized by kMaxRanges. The fscanf loop stops as soon as count reaches kMaxRanges, so a file with more lines is cut off without any message and the run goes on as if the rest did not exist. That is the first thing to fix. A larger constant would only move the cliff, so I will make the arrays grow as lines come in. The kMaxLength bound on a single range stays, because it still sizes the static buffer used by the plain read and write paths.

I will move the parsing into a helper that opens the file, grows offsets and lengths with realloc (starting at 1024 and doubling), checks each length against 0 and kMaxLength as before, and returns the count, or -1 on any failure. The failure cases are an unopenable file, an out-of-range length, and an allocation failure. Once that helper exists, main's error path has to change. The old code called perror, but a rejected length sets no errno, and the old out-of-range exit printed nothing. So I will print one message naming both the ranges file and the image, and still return 1.

The second problem is writeJournal. For each range it preads the old bytes into buffer and then calls write three times: once for the offset, once for the length, and once for the bytes. For thousands of ranges that means thousands of small system calls before the flush. It is meant to be the least costly crash-safe version of the same write, and the header comment describes it as the old bytes going to the journal, flushed with its folder. Each write is also checked only for a negative result, so a short write counts as success. An early return also leaves the journal descriptor open.

Instead, I will compute the total size first: for each range, sizeof offset plus sizeof length plus the length itself. I will allocate that much, fill the records in the same order and layout (the raw long long offset, the raw long length, then the old bytes read straight into place), and then open the journal and issue a single write that must return exactly size. The record format stays the same, so anything that reads the journal should not need changes. That still needs a check before I rely on it. The memory is freed before the flush and close. After that come fdatasync, close and flushFolderOf as now. I will update the header comment to say the journal goes out in one write.

Edge cases: with zero ranges the size is 0, so I will ask malloc for at least one byte to avoid the implementation-defined malloc(0). The write of zero bytes then succeeds and an empty journal is produced and flushed, as before. A failed pread frees the records before returning. The open now happens after the gathering, so a failed read leaves no truncated journal behind. A failed open folds into the written flag, so the fdatasync and close on a negative descriptor are skipped by short-circuiting.

A test should feed a RANGES file with well over 4096 lines and check that every offset is touched in both write and safe-write modes. It should also check byte for byte that the journal contents match the old records format. Under a syscall tracer, it should confirm that safe-write issues exactly one write to the journal. It should also cover an empty ranges file, and a length above kMaxLength, which must exit with 1 and print the new message.